Writing a step block as text runs in lockstep rounds. All threads format their parts of a round, then one thread writes those parts in order while every other thread sits idle, and only after that does the next round start. With many threads and a slow or blocking output, formatting and writing never overlap, and each round waits for its slowest part. The output should stay byte-for-byte the same, in file order. Writing should overlap with formatting so no thread waits for a whole round. A failed write should still stop the work and return its error.

Today write_steps works out a per-part step count from kPartBytes and step_text_bound. It allocates one buffer per part, up to the thread count, and then loops over the block in rounds. Each round runs run_split over the used parts to format them, and afterwards the calling thread writes every part's text in order with write_all, returning on the first failure. So formatting and writing alternate strictly. While the writes go out, no formatting happens, and the next round can't begin until the previous round's writes finish. Within a round, a fast part still has to wait for the slowest one.

I want a pipeline instead. Each worker keeps one buffer of its own and pulls the next piece index from a shared atomic counter, then formats it. Before writing, the worker waits until every earlier piece has been written, then writes its piece and advances a shared "written" counter. One thread's write then overlaps with the other threads' formatting, and there are no rounds left to synchronise on. I'll wrap this in a small class that owns the piece count, the next-piece counter, the written counter and the first failure code. I'll use std::atomic wait/notify for the ordering, which means including <atomic>. The vector of part buffers goes away, so <vector> is no longer needed.

I'm not keeping the round structure and just overlapping the writer with the next round, because that still needs double buffers per part and a barrier per round. Ordered handoff by piece index is simpler. Its memory is one buffer per thread, the same bound as now, each piece_steps times bound bytes. The per-piece size stays tied to kPartBytes, so memory stays bounded whatever the block size.

Several edge cases need care. If block.steps is zero, the piece-count arithmetic would give zero pieces, and clamping the step count between 1 and block.steps would have undefined behaviour, so I'll return 0 early. Clamping piece_steps to block.steps also keeps a tiny block from allocating a buffer sized for far more steps than exist. On failure, take must stop handing out pieces. A thread that already holds a piece must still wait its turn and advance the written counter, skipping the write itself, so later pieces' threads don't wait forever. The written counter is updated with seq_cst store and notify_all. If there are more threads than pieces, the extras simply find no piece and return. The first failure code is kept, because the write is skipped once failure_ is nonzero. I'm calling run_split with threads for both arguments and ignoring the range, so each thread just runs the loop. I still need to check how run_split behaves when threads is 1 or 0, and whether it runs inline on the caller.

The relaxed loads of failure_ in take are fine. The only consequence of a stale read is that a thread formats one extra piece, and its write is skipped anyway, because write reads failure_ after acquiring its turn through the seq_cst written counter.

Tests should check that the output matches a single-threaded write exactly, across thread counts including more threads than pieces. They should cover blocks whose step count isn't a multiple of piece_steps, a zero-step block, and a bound larger than kPartBytes so that each piece holds one step. A write failure, for example to a closed or read-only descriptor, must return the errno-style code without hanging.